The start benchmarks no longer tell the whole story for a plug-in started in a host. The library now keeps the preset names from an earlier start beside the settings file, so the host's first questions (the number of programs and the current one) no longer wait for the user's preset list. The existing host-start benchmark therefore measures only the case where those kept names are usable, and its description still says those questions need the presets read. I want that description corrected and a second measurement of the first start after the user's presets change, when no usable kept names exist and the host's questions have to wait for the list.

Today startOnce copies the given settings file into the program's settings place, then times one start and exit, optionally asking the questions a host's VST3 wrapper asks as soon as it makes the processor. startWithPresets runs one factory start and one presets start before measuring, because the first start of a process makes what every later one reuses. It then alternates the two inside the loop and collects medians and ratios. With the library now writing a preset names file beside the settings file once a stored list has been parsed, that warm-up presets start probably leaves the file in place. Every measured host start then finds it and answers the host from it, so BM_HostStartWithPresets measures only the cached path. Its header comment still says the questions need the user's presets read, which is now wrong.

I want to keep that benchmark as it is, since it is what every start after the first sees, and only fix its comment. I also want to add a variant that reproduces the first start after the presets changed. The simplest faithful way is to delete the names file after the settings file is put in place and before the timer starts. There are other ways. I could stop the processor from setting a names file at all, or write one made from other texts so the digest check passes it over. Unsetting it changes the processor's setup rather than the situation on disk. A stale file would test the digest rejection more than the start. Deletion matches what a user actually has on disk and leaves the code under test alone. The file name should come from LoudnessGlobals::PRESET_NAMES_FILE_NAME, taken as a sibling of PluginGlobals::getSettingsFile(), so the benchmark and the library agree on where it lives.

startOnce gains a namesKept flag, defaulting to true, and startWithPresets passes it through. That way BM_StartWithPresets and BM_HostStartWithPresets keep their behaviour without edits. Only the presets starts get the flag. I pass it in the warm-up as well as the loop, so that no measured start depends on whether the warm-up left a file behind. Deleting a file that is already missing should be harmless, but that is worth a quick check against juce::File::deleteFile. The deletion sits before the steady_clock reading, so it is not part of the measured time.

I register the new benchmark only at 1000 presets. The wait for the list matters at that size, and it keeps the run short. It uses the same manual time, millisecond unit and minimum time as its sibling, so the two read side by side. The file's header comment gets a paragraph describing it next to the host-start one.

The benchmark only reports timings. The behaviour itself needs pinning in the unit tests, and those should use a gate on the background parse. They should check that a host gets the count and names from kept names without waiting, that it hears of the current program once the list is in, and that without usable kept names the readers wait for the list.